The key store only knows about unseal keys. A Vault server that uses an auto-unseal seal has no unseal keys. Its init answer gives recovery keys, which are needed to prove a person's control, for example to generate a root token. Today those keys cannot be kept in the store in a way that says what they are.

A store written for such a server should record that its keys are recovery keys. Reading it back should report which kind it holds and give the plain key texts. A store that holds both kinds at once should be refused rather than trusted.

Right now commitKeyStore encrypts each key with the reservation's key. It logs and skips any key that cannot be encrypted, builds a compact JSON array (or "null" when nothing made it in), and places it through placeReserved. cstorer reads the file, parses the entries, decrypts each one, and returns StoredKeys with the keys and a possible error. Nothing records what the keys open. An auto-unseal server's recovery keys would come back looking exactly like unseal keys, and a later run would try to unseal with them.

The kind has to live somewhere. A separate field beside the array would change the file format that existing stores use. Instead, I prefix each recovery key's plaintext with a mark, "recovery:", before encrypting it. That prefix is kRecoveryKeyMark, beside an enum StoredKeyKind { unseal, recovery } that sits in the header. Base64 key text never contains a colon, so the mark cannot collide with a real key, and old stores still read as unseal stores. Because the mark sits inside the encryption, the file on disk looks the same, and a person who decrypts an entry by hand sees what it is. The longest-key comment near kLongestKeyText needs a note that the mark adds 9 characters. 88 still leaves room beyond the hex form's 66 plus that.

When reading, I count the marked keys after decryption. If some are marked and some are not, I clear the keys and set the error "the key store holds recovery keys and unseal keys together". No run writes such a store, so neither half can be trusted. If every key is marked, I set kind to recovery and strip the mark off each key, so callers always get bare key texts. A store with no marked keys keeps the default kind, unseal. The mixed check runs after the existing decrypt loop, so keys that failed to decrypt don't count toward either side.

I also want to split the work so other code can reuse it. storeText takes an AES key, the keys and the kind, and returns the JSON text along with how many entries made it in; commitKeyStore then becomes storeText plus placeReserved. On the read side, keysOfStoreText takes the text that cstorer has already read and returns what cstorer returns. That way the init path, which now handles recovery keys through takeInitKeys and initVault with a kind, can build or check store text without touching the disk. commitKeyStore gets a default kind of unseal, so existing callers keep their behaviour. I'm also adding keyStoreExists, which uses lstat and treats any error other than ENOENT as present, so a dangling link or an unreadable path still counts as something being there. Its callers still need a look.

I should check whether any other reader or caller relies on StoredKeys.keys holding the mark. The field's comment should say the keys come without it. The init code will need to pass the kind through when it commits.

Tests should cover several cases. Five recovery keys go in and come back in order, with kind recovery and no error. Decrypting the first raw entry should give "recovery:" followed by the key, which shows the mark is inside the ciphertext. A hand-written store with one marked and two unmarked entries should give the mixed-kinds error with an empty key list.